The XML node tests don't match the project's clang-format style. Trailing comments in the attribute-case table and the list of refused tree changes are ragged or sit too close to the code. A long stylesheet string is wrapped by hand. One `switch` case squeezes an `if` onto its label line, and an empty `catch` body is split over two lines. Running the formatter on this file therefore rewrites it, which pollutes unrelated diffs and fails any format check. The file should come out of the formatter unchanged, with every test behaving exactly as it does now.

This is layout only. The tests build documents, set attributes, try changes the tree must refuse, run stylesheets and stress node handles with random edits. None of that logic is wrong. Running clang-format over the file, though, would move a lot of whitespace. I want the file to be a fixed point of the formatter so that later real edits show only real changes. Nearby work in the project is doing the same for other files, for example the dispid enum, the case-insensitive comparison table and the safety tests.

The formatter cares about several things here. In the `cases[]` table of `AttributesRoundTrip`, the trailing comments are aligned with a single space after the longest entry. The style wants two spaces before a trailing comment, so the whole column moves right by one. In `ChangesTheTreeRefuses`, the `EXPECT_THROW` comments are not aligned at all. Some sit one column off and some several. They need to line up in one column, two spaces past the longest statement, which is the `createTextNode` line. The `parsed(...)` call in `StylesheetsRunOnDocumentsAndElements` has its concatenated string literals hung under the opening parenthesis. The formatter prefers to break right after `parsed(` and indent the literals one continuation level. That matches how the safety tests format their `Document::parse` stylesheet.

In `HandlesSurviveAnySequenceOfChanges`, most case labels are short single statements followed by `break`, and they stay on one line. `case 1` carries an `if` before its `break`, and the formatter probably won't keep a label with a conditional body on one line. So that case gets split, with the `if` and the `break` each on their own indented line. The empty `catch (const Error&)` that closes the try block collapses to `{}` on the same line, which the safety tests also adopt.

One alternative the code itself suggests is fencing regions with `// clang-format off` and `// clang-format on`, as is done around the dispatch tables. That makes sense there because a hand-built table reads better in a custom layout. In a test file the formatter's output is perfectly readable. Fencing would only leave pockets that drift again, so I'll accept the formatter's layout everywhere instead.

The edge cases are the string literals. Moving the stylesheet text must not change a single character inside the quotes, including the escaped `\"/etc/passwd\"`. The non-ASCII attribute value `"\xC3\xA9\xE2\x82\xAC"` must also stay byte for byte. Adjacent literal concatenation has to stay intact. It does, since only the whitespace between the pieces and before the first piece moves. Comment text stays the same too, so the intent of each refused case is still documented.

No production code changes, and the test bodies need nothing new. What should be pinned down is that the existing tests still pass with identical expectations, for instance `r.xml()` still equalling `"<r><a><b/></a>text</r>"`. Running the formatter over the file afterward should produce no further edits. If there is a format check, it should now accept this file; whether one is wired into the build still needs a look.